The line writer keeps the font-switch text for each face (" /Fn size Tf") in two places. The general path has one copy and the fast whole-line path has another, each filled on its own schedule. The per-face "space glyph recorded" flags only grow in step with the fast path's copy. If a switch is longer than the fast path allows, that path quietly gives up and the line takes the slow route, which hides what is really a bug. I want one per-face record that both paths read and that is built at a face's first use. An oversized switch should fail loudly. Output must not change.

Right now `switchText` builds a `std::string` per face. It keeps them in a `std::deque`, chosen so that the returned references never move, plus a separate `standardSwitch_` for face -1. `switchTo` appends that string to `line_`. `writeWhole` cannot use these strings directly, because its `putSwitch` does a fixed 32-byte `memcpy` and needs padded storage. So it has an `addSwitches` lambda that copies every face's string into `switchTexts_`, a vector of fixed-size `SwitchText`. The same lambda pushes an entry onto `spaceRecorded_`. It also re-runs whenever a face index reaches past the end. That leaves two caches of the same bytes, two growth rules, and `spaceRecorded_` tied to only one of them.

I will make `switches_` a vector of `SwitchText` indexed by face + 1, so slot 0 is the standard font. `switchText` grows it up to the requested face. Each new entry is formatted once, copied into the fixed buffer, and paired with a new `spaceRecorded_` entry. That keeps the flags aligned with the switches whichever path first meets a face. `switchTo` then appends `bytes`/`size`. `writeWhole` calls `switchText(-1)` or `switchText(face)` right where it writes, so it no longer needs a pre-pass or a mid-line re-extension. The struct and its 32-byte limit move into the header next to the accessor. The file-local `kLongestSwitch` goes, and the room estimate and `putSwitch` use the struct's constant.

The deque existed only for reference stability. A vector of plain structs can reallocate when it grows, so I need to check that no caller holds the reference across another `switchText` call. `switchTo` uses it at once. `putSwitch` takes it as an argument and copies from it before anything else runs. Both are fine. I prefer the fixed struct over keeping strings and padding them at copy time, because the whole-line path depends on the one-size copy, and a single form for both paths is the point of the change.

For a switch longer than the limit, the old code returned false from `writeWhole`. It fell back to the slow path, which then wrote the long string anyway. A resource name plus a point size of a few digits fits easily, so exceeding the limit means something upstream is wrong. I will throw `std::logic_error` with the offending text rather than mask it. I also need to check the index arithmetic. With face -1, `face + 1` is 0, and the loop's `made = size - 1` yields the "F1" entry first. For a face not yet in `fonts_.faces()` the index would be out of range. Callers probably only pass faces that already exist, but that needs a look.

The `known` lambda now tests `info.plainFace >= 0` instead of `info.plain`. That follows a change to `CharacterInfo` elsewhere, and its other users need checking for the same switch. The header drops `<deque>`, and this file adds `<stdexcept>`. Separately, two test files carry identical UTF-8 encoders. I will replace both with a shared `test::appendUtf8` declared in the test utilities header.

Tests should pin down that output is byte-identical on both paths. One case is a line that goes through `switchTo` first and then a whole line that reuses the same face. Another is a whole line that meets a new fallback face partway through. A third is a run that starts and ends in the standard font, so the closing switch to -1 comes out correctly. It is also worth checking that `spaceRecorded_` stays the same length as `switches_` after either path grows it.